When the thread reading a serial line is held up for a moment, the bytes that then arrive late get stamped with a late time. The framer reads that late stamp as a quiet gap and splits one frame in two. Only a line that was actually quiet for the quiet time should end a frame, so readings stay whole under load.

Today LineFramer::Arrived calls QuietUntil(at) before it appends the bytes. If the new bytes' arrival time is the quiet time or more after the last ones, the waiting bytes are cut into a frame first. But that arrival time is only when the reader got around to reading, not when the bytes were on the line. A stalled reader therefore invents gaps. The cure is to drop that call, so Arrived only appends (and still lets go more than kReleaseBytes at once). A frame then ends only when the reader reports through QuietUntil that nothing came until `now`.

That puts the burden on the reader. When its quiet timer fires, it should first ask the device whether bytes are pending or arrive without waiting, and cut only if none did. A zero wait that finds nothing reports a time-out, which is probably best cleared rather than treated as a fault. The header comments should say this. Existing tests that relied on Arrived cutting need an explicit QuietUntil before the next bytes. A new test should show that bytes 40ms late with no quiet report stay one frame, and that the frame is cut exactly when the quiet time after the last bytes has passed.